Several QCOMPARE checks in the reliability-logging tests fit their whole call on one line. Because the expected log text is long, these lines run well past the column width the rest of the code now keeps. The tests are fine and the expected strings are right. The problem is only that these lines stand out from their neighbours and break the project's formatting style. I want them laid out like the rest of the code, without changing a single expected message.

In this test class, a handful of checks compare the last log line with a full expected message. Each message has a short stamp or a stamp range, the phrase "Reliability for", the address and a percentage, and everything sits on one line. The affected checks are in the window-boundary test, in windowWithoutRepliesUsesTheIndexWithoutQuotes, in stopWritesTheUnfinishedWindow, and in the check for the "falls below 30%" message. Nothing about them is wrong in behaviour. They are simply much longer than the width the project formats to.

The same reflow is happening across the project. Long WriteLog calls, the ICMP exception message, the tooltip setup, the tab-order list and the include order are all being brought into line with one formatter style. The test files should match that style so a formatter run leaves them unchanged. I will break each call after the first argument and put QStringLiteral on a continuation line aligned under logLines(). That is how the formatter wraps calls that don't fit, and it keeps each expected message on one line, so it can still be searched for.

I will not split the string literals themselves, even though splitting them would make the lines shorter. A split message is harder to grep for. It also invites mistakes with the escaped quotes around the address, and with the text in windowWithoutRepliesUsesTheIndexWithoutQuotes, whose address has no quotes around it. Every character of every expected message stays the same: the dates, the times such as 14:03:12-14:10:00, the "100.0 %" and the "falls below 30%".

Since this is layout only, the test needs no new assertions. The existing suite should pass exactly as before. The only thing worth confirming is that each test still compares the same strings it compared before, which a quick rerun covers.